The opaque path of the texture-walking inner loops, in both the AVX2 and the SSE2 variants, spends time packing eight fetched texel bytes into one word before it writes them to the destination. When there is no transparency to blend against, that packing is pure overhead: the bytes only need to land in the output row. Speed up the opaque case so each sampled byte goes straight to the destination. The transparent case must keep its present merge-with-underlying-pixels behaviour, and the output must stay byte-for-byte identical in both modes.

Right now both walkers gather eight texel indices per iteration and assemble the bytes into a register before storing. In WalkAvx2Loads, the eight values pulled from o01, o23, o45 and o67 are shifted and ORed into a 64-bit `eight`, moved into an `__m128i`, and then stored. In WalkSse2, each of two halves builds a 32-bit `half[h]` from four byte loads. The two halves are unpacked into `out`, which gets one _mm_storel_epi64. When kTransparent is set, `out` is first merged with the bytes already at dst + x wherever the texel is zero. When it is not set, the same packed `out` is stored unchanged.

The cost in the opaque case is the packing chain. That is seven shifts and ORs plus a GPR-to-XMM move in the AVX2 loop, and the same work across two halves plus an unpack in SSE2. All of it sits on the critical path of every iteration. The store ports have spare throughput here, so writing eight single bytes is cheaper than assembling them. For opaque output there is nothing to read back from the destination, so nothing needs the combined value.

In the AVX2 loop, the opaque branch stores the eight low/high extracts byte by byte and then continues. The `offsets` advance for the next iteration has to happen before that continue. It already runs just above, after the carry computation, so skipping the rest of the body loses nothing. The transparent branch falls through to the existing packing code untouched. In WalkSse2 I load the four bytes into locals a, b, c, d once. In opaque mode I write them to dst + x + 4 * h. The unpack into `out` and the 64-bit store then move inside the kTransparent block. The per-h offset advance loop after it still runs in both modes.

I considered keeping a single packed value and using a 32-bit store per half instead. That still pays for the shifts, though, and the point is to drop the combine entirely. A byte shuffle through a vector register was also an option, but the values start in general-purpose registers after the scalar loads, so crossing into the vector domain is exactly the cost I want to avoid. Because kTransparent is a compile-time parameter, each instantiation keeps only its own path.

On edge cases: the opaque path must write exactly the eight bytes dst + x through dst + x + 7, the same range the old 64-bit store covered. Byte order has to match. d[0] takes low(o01) and d[7] takes high(o67), mirroring the shift positions in `eight`. SSE2 writes bytes 4*h through 4*h+3. In SSE2, `half[h]` is still computed in the opaque build, but the compiler should drop it as dead. If it doesn't, it is cheap. Any tail handling after the main loop probably needs a look to confirm it doesn't rely on `out`.

For testing, I'd compare the opaque output of both walkers against a scalar reference across several widths and step values, including ones that make the u/v carries wrap. Checking that no byte outside the eight-per-iteration range is touched catches ordering slips. The transparent tests should still pass unchanged, which confirms the merge path wasn't disturbed.